The command-line tool needs to read a saved settings file and arrive at the same configuration the main window shows after it loads that file. Only the window reads that file into its controls today, so a headless run could end up with a different baud rate, ID, trigger mode, road settings or defaults than the window. Both must agree field by field, both for a file holding non-default choices (including the empty ID item) and when no settings file exists. That lets a scripted setup be trusted to match what a user sees in the window.

Today the window turns the stored keys of the zenvo_vaviz section into control states when it starts. A restart after SaveSettings brings the controls back, and ReadConfigControls reports them as a ConfigControls. That reading lives in the window's control code, so a headless reader has nothing to share with it. I am writing a separate pure function that builds a ConfigControls from a source of values. That source is either a file path or, with an empty path, nothing at all, plus overrides. The window stays as it is, and a test has to hold the two readings together.

The test belongs in the window fixture because only there can I get the window's own account of a file. I set a spread of controls that exercise the odd paths. These are a non-default model index and parameter text, the ID combo at index 20 (the empty item, which the new reader must turn into an empty idText), a baud index, a trigger mode, checkboxes, the radio button, a road index, and per-road PlayNoKey, Stop and OPEN_STOP flags. Then I save, restart, and compare the result of reading "../VO_vaviz.INI" at deviceVersion 0 with ReadConfigControls. After that I remove the file, restart, and compare the first-start defaults against a reader given an empty path, which must return every default.

I am not adding operator== to ConfigControls. Instead I add a small helper that lists every field Set reads as text: baud, ID, parity, modbus, power, open-stop-all, unified, trigger index and text, no-sample, priority, wireless, TR sampling, model, parameter text and device version, plus the five per-road fields for all eight roads. Comparing QStringLists prints both lists when the test fails, so a mismatch points straight at the field that disagrees. It also keeps the comparison to what the window actually applies.

Some edge cases matter. An out-of-range trigger index has to become -1 with matching text. The model and baud fall back to the text a list shows when nothing is selected. The device version is fixed at 0 on both sides here. The parsing of stored integers has to match the window's, hex forms included. The test's include of the new header is the only other change this file needs.